The colour palette, swatch and slider controls each draw through an offscreen GWorld using their own hand-written routine. Each one saves the port, begins and ends drawing, sets bounds, and sets foreground and background colours before the copy to the window. The copies have already drifted apart: different colours around the copy, bounds set in some paths and not others, and no early-exit protection. The palette should use one shared, consistent way of doing this, as the other controls should.

Right now CQvPalette brackets its offscreen work by hand. It uses StGrafPortSaver with mGWorld->BeginDrawing and EndDrawing in AllocGWorld and DrawPalette. DrawPalette also calls SetBounds(frame) first. DrawSelf builds an StColorState, sets the fore colour to kBorderColor and the back colour to kEmptyColor, then calls CopyImage with srcCopy. CSwatch repeats the same pattern with black and white, and CColorSlider with black only. The slider's DrawArrowNow never sets bounds at all. Because EndDrawing is a plain call, drawing would not be ended if the code between began and ended unwound early.

I want a small RAII guard that takes the GWorld and a bounds rect, saves the port and begins drawing, and ends drawing on destruction. Next to it goes a static CopyToFrame that sets fixed colours and copies with the given transfer mode. Then each control states only its intent. I could add these as methods on the GWorld wrapper, but a stack object is what makes the ending automatic, and it keeps the port-saver ordering right.

There is one subtle point. The palette's copy used kBorderColor and kEmptyColor as fore and back colours, not black and white. CopyImage in srcCopy mode may colourise by those, so I need to check that the shared helper's colours give identical output for the palette. AllocGWorld now passes bounds into the guard, which may re-set the bounds, so that needs a check too. DrawArrowNow now has to compute the frame. Tests should compare rendered palette, swatch and slider pixels before and after, with the shared pane test helpers used to drive them.